The file-handling code uses names that are hard to read. These include the per-file facts flag "as_new" and the held-file operations "NameAs" and "Unname", along with vaguer names in the temporary-image logic. A reader cannot tell from these names what they check or do. They should be renamed to plainly descriptive names across the interface, the POSIX and Windows implementations, the fake file system and the tests, with behaviour unchanged.

In this POSIX file, FactsOf sets the flag as_new to true when the file's owner is the effective user and its permission bits equal kNewMode. The name hints at newness, but what it actually records is "default owner and mode", so I rename it default_owner_and_mode. PosixHeldFile's NameAs links the descriptor's file under a hidden name via /proc/self/fd and renames it over the target. Its Unname removes a name only if it still denotes the held file. RenameTo and RemoveName say that directly. Because both override pure virtuals in HeldFile, the interface has to change in the same step, along with Win32HeldFile, FakeHeld and every caller. Otherwise the override keyword breaks the build.

The bodies stay as they are, including the EPERM/EOPNOTSUPP/EMLINK handling and the fallback to kCopyNeeded. This is a rename only. Alongside it, the temporary-image code gets clearer names for its retry and protected-file vocabulary. No new test is needed. The existing tests, updated to the new names, should still check that the output has the default owner and mode and that protected files are refused, which shows nothing shifted.